Several window test fixtures, for the main tree, search and results, each repeat the same setup. That setup runs the sample window either locally or on the test MariaDB, and skips when no server is configured. The duplication should go, so the three fixtures behave identically and new deployment-parameterised window tests are easy to add.

Today MainTree, MainSearch and MainResults each derive from TSampleWindow and ::testing::WithParamInterface<bool>, and each SetUp does the same three things. It calls TSampleWindow::SetUp, skips with "no test MariaDB (set TREVIN_MYSQL_PORT)" when the parameter asks for the network and testenv::HaveMysql() is false, and then calls Use(GetParam()). I want one fixture next to TSampleWindow that does exactly this. MainTree becomes a plain alias of it, and the other two derive from it.

The subtle part is GTEST_SKIP. It only returns from the SetUp it is written in. A derived SetUp that goes on to Start() or to build a TRecordingMain would then run against a deployment that isn't there. So derived classes must check IsSkipped() after calling the base and return early, and I'll say so in the fixture's comment. TearDown in MainResults should then call the new base's TearDown rather than TSampleWindow's directly. What must hold afterwards is that the local run still executes and the MariaDB run is skipped cleanly without a server.